A join button in the film-slot area has to stand for a particular film. Today the slot chosen depends on where the buttons sit, and there is no plain way to check that choice. The mapping from a join button's vertical position to a film number should be testable on its own. Otherwise a join can act on the wrong film.

Each join button sits between two film buttons. The film it joins is the one whose button lies just below it. That means the first slot k from 2 to 4 whose film button top, filmButtonTops[k - 1], is greater than the join button's top. If no such slot is found, the answer falls back to slot 5. The slot offset of the visible film slots is then added to give the film number. I am declaring a small free function, JoinFilmNr, next to JoinFreeAreaSteps so this position logic lives apart from the widget code, where it can be tested. A list shorter than expected reads as INT_MIN, so a missing slot never matches and the result still falls back to 5 rather than reading out of range.

The button-handling code probably needs to call this function in place of any inline logic it has now. That still needs a look. The test should pin down all three paths. A join button between the first two film buttons gives 2. A later gap gives 3 or 4. A nonzero offset is added. A join below slot 4's button falls through to 5.